When quotes are applied to holdings, each pass first zeroes the totals of every account in the engine's account map and then adds each holding into its account record. Some holdings point at records that the map does not list, such as a domestic agent's overseas balance record. Those records are never zeroed, so their valuation, buy, profit and further totals grow by their holdings' amounts at every pass. The figures shown for them drift upward without limit. Every record that a holding adds to should start each pass at zero.

Today ApplyQuotesToHoldings loops over m_engine.Accounts() to set `recomputing` to 1 and clear total_valuation, total_buy, total_profit and total_further. It then walks the holdings, and at the end it clears `recomputing` again through the same map. A holding's `account` pointer, though, can point at a record outside that map. The overseas balance record a domestic agent keeps is one case. Its totals are never reset, so they accumulate every pass, and its `recomputing` flag is never set either.

The fix is to collect the set of records to reset from both sources: the map's accounts and each holding's `account`. Both the reset and the final clearing of `recomputing` then run over that one collection. That way the two loops cannot disagree. I take the holdings map reference earlier so the collection can use it. I could use an unordered_set, since the file already includes unordered_set. But there are only a few records, and a book's holdings usually come account by account. So I use a vector instead. A cheap check against the last entry skips most of the repeats, and a std::find catches the rest. This needs `<algorithm>`. Null pointers are skipped, which keeps the old guard on null map entries.

Edge cases are a null holding account, a record that is both in the map and referenced by holdings (it must be reset once), and holdings that interleave accounts. A test should place a holding on a record absent from Accounts(), run the pass twice, and check that that record's totals are the same after both passes. It should also check that `recomputing` is back to 0 afterwards. A second test with a record in the map should confirm that its behaviour does not change.